Backup folders whose paths contain non-ASCII characters are not handled reliably. The program keeps paths as text strings and hands them straight to the filesystem library, which can read them in the wrong encoding. Folder creation, size checks and existence tests should all read paths the same way, so these folders work.

MakeOneFolder hands its std::string straight to fs::create_directory. That lets the standard library pick the conversion from narrow text to a path. On platforms where that conversion uses a locale or code page rather than UTF-8, a name with accented or other non-ASCII characters probably becomes a different path. The folder is then made under the wrong name or not at all, and the DirExists fallback checks something else. The same implicit conversion happens at every fs call site that takes a string, so the fix belongs in one shared place. I route the path through platform::FsPath from path_text.h, and turn paths back into strings with PathString. Calling u8path or adding a per-site cast would scatter the encoding decision across files.

Here the logic stays as it is. When create_directory fails or sets ec, the function returns !ec && DirExists(path), and DirExists now converts the same way, so the two checks agree. MakeBackupPrivate still gets the original string, and its own conversions still need a look. A test should create a folder with a non-ASCII name through MakeOneFolder and confirm that it exists under that exact name.